When the power computation stops part way, for example because a gear ratio of 0 causes a division by zero, the panel shows its results with no warning. Those results cannot be right. The existing "results are wrong" label should appear for them as it does for a coarse chart, and go away once the results are whole again.

Today `PowerPanel::Update` shows `Label14_` only when the chart is ready and `m_.CheckResolution(inputs.vehicle).tooCoarse` holds. A computation that halts early still fills the texts and the record grid from `r`. Nothing marks those results as untrustworthy, so a user who types a gear of 0 sees plausible-looking but wrong figures. The result already carries `r.power.complete()`, so I can reuse the same warning label. I'll show it when the chart is ready and either the power computation is incomplete or the resolution is too coarse. A separate message box is not worth it: the label is already the panel's way of saying "these numbers are wrong", and `Update` reruns on every input change.

Because `Update` reruns on each input change, the warning clears on its own once the gear is fixed. I'll keep the `ChartReady()` guard so nothing shows before analysis. A test should fit the chart to a run's stretch, confirm there is no warning, then set `txtprev2` to 0 and expect the warning. After that it should set `txtprev2` back to 3.8 and expect the warning gone.